Running kalvemo-judge decides twice what kind of input it was given, and in two places. First the national-files check opens and sniffs the file. Then, if that says no, the day-list path sniffs it again to decide whether it is a list or some file that is no list. The two checks can drift apart, and the decision is spread across the national source code and the day-list code. I want one decision, made once from the file's content, that sorts an input into national files, a day's list, or a file that is no list. Each path should then do only its own judging. Behaviour and messages should stay as they are.

Right now `runKalvemoJudge` lives beside `judgeDayList`. It parses the command line and handles `--help`. Then it asks `isNationalInput`, which treats a folder as national and otherwise opens the file and peeks at up to 4096 bytes. It takes a zip holding checkup files, or a document whose first element is an HL7 `ClinicalDocument`, as national. When that says no, `judgeDayList` calls `inputKindOf` on the same path to reject files that are no list. Only after that does it open the file for reading. So one command sniffs the input twice with two different rules, and the rule for "national" sits in the national document source, away from the input-kind logic that already tells a list from other things.

I want `inputKindOf` to be the only place that classifies an input. That means it also has to recognise checkup files and archives. `isClinicalDocument` stops being file-local and is exposed so the input-kind code can use it, and `isNationalInput` goes away. The dispatcher then reads the kind once. It sends national kinds to `judgeNationalFiles`, reports the not-a-list message for anything that is neither, and otherwise calls `judgeDayList`. The dispatcher has nothing to do with the day list itself, so I am moving it into its own file. `judgeDayList` then assumes it has been handed something that claims to be a list.

`cannotJudge` and the exit statuses are shared by the national path and the list path, and both now need them without pulling in the day-list code. So they belong in a small shared header rather than in this file. While I am in `judgeDayList`, I also want to split its long body. Finding the heading line can fail for four reasons: a read error, an empty file, no heading found, or missing items. Each of those is only a message for `cannotJudge`. So I am having that step return either the heading record with its column plan, or the message, as a variant. I considered having it return an exit code directly, but the caller would then still need the heading record through some side channel. The second half writes the judged list. A read error can occur in both halves, so its "行 N: … (X として読みました)" text becomes one helper, and both report the same wording they do today.

A few cases need care. A path that is a folder was national in `isNationalInput`, and `inputKindOf` must keep that, which still needs a look. A file that cannot be opened used to fall through to the list path and report "開けません"; I need to check what `inputKindOf` returns for it, so the message does not change. An empty file should stay delimited text, so the reader can refuse it with the existing empty-file message. The encoding in `ResultSink` and in the read-failure text now comes from `text.encoding()`, which should equal the `*encoding` it was built with. The progress bar needs the file size passed in, since the `QFile` stays in `judgeDayList`.

Other pieces have to move with this. The `isNationalInput` cases leave the national-source tests, and that test file's header comment loses its last clause. The same rows move into the input-kind tests as expected kinds. Includes of the national list and input kind leave this file.

Tests should pin these down. A `ClinicalDocument` with a namespace prefix, one behind a DOCTYPE, and one in UTF-16 are all checkup files. One outside HL7's namespace is delimited text. Content should win over the file name, so a checkup file named `.zip` is still a checkup file. An archive with checkup files, or with an index under its top folder, is national, and an archive of unrelated files is not. The existing list-file tests should keep passing unchanged, since the messages and exit statuses are meant to stay the same.